The race tests cover a file whose contents change mid-read in two separate tests that overlap. One appends to the file in each mode and checks the exact report. The other stages metadata changes and a rewrite that puts the modification time back, but for the rewrite it only checks that the report differs from a quiet run. It also never runs check on an untagged file. I want one test covering every kind of mid-read change in every mode, with the exact expected report and stored tag for each real content change. A comment about the failing-disk test also sits above the wrong test and should move back to it.

Two tests do nearly the same thing today. FileThatChangesBetweenTwoReadsGetsNoTagInAnyMode loops over "-t" on an untagged file, "-r" and "-c" on a tagged one, and "-c" on an untagged one. It appends mid-read through an Injector on the second read call and compares the output to a fixed string per mode. MetadataChangedMidReadIsNoChangeButARewriteIs loops over a map of staged changes (chmod, chown, a new link, an attribute, an access time, a rewrite) crossed with "-t", "-r", "-c". It always stores the correct tag and compares the output to a quiet runInProcess run. Besides the stored tag, it only asserts that `out == quiet.out` equals `change != "rewrite"`. So the rewrite case would pass with any output that differs from the quiet one, and the untagged check path is never run against metadata changes.

I will merge them into one test, OnlyAChangeOfContentsMidReadIsAChange. The changes map gains an "append" entry that writes the contents plus "appended". The mode list becomes strings, with a fourth pseudo-mode "-c untagged". A `changed` map holds the exact expected report per mode, taken from the old append test's tuples. For each mode, `tagged` is whether the mode is not "-c untagged". The real option passed to both runs is `mode.substr(0, 2)`. For "append" and "rewrite" the output must equal `changed.at(mode)`, and for everything else it must equal the quiet run. The stored tag must be `sha256Of(contents)` when tagged and `std::nullopt` otherwise. This turns a one-bit check on the rewrite into an exact one, and it gives the metadata changes coverage on the untagged check path.

I could have kept the append test and only tightened the rewrite assertion, but then the same expected strings would be written twice. The changes map already has the shape to hold both kinds of content change. One difference from the old append test needs care. It stored a stale tag, and the merged loop stores the tag of the original contents. For "-r" and "-c" I still expect the listed reports, since the bytes read mid-change match neither version. For "-t" on a file that already carries a tag, I expect the same "couldn't tag" failure line and summary as on a bare file. The test run has to confirm both expectations rather than me assuming them.

The two places that call utimensat become a small `setTimes` helper that asserts success. The rewrite branch used to ignore the return value. If putting the modification time back ever failed, the rewrite would quietly turn into a plain rewrite with a new mtime and still pass. Since ASSERT_EQ only returns from the lambda, a failure still shows up as a test failure.

The comment about a file read 1 KiB at a time moves into the merged loop. It still explains why the second plain read lands after at least one read and before the end of a 3000-byte file. For "-c untagged" under metadata changes, the quiet run should give the no-digest line with the untagged summary, and the injected run should match it exactly. The chmod to owner_read happens after the tag is stored, so it should not affect setting up the next iteration, because remove_all and a fresh write reset the tree each time.

Finally, the comment "A failing disk under a file without a tag…" currently sits above the /proc link test, where it makes no sense. It goes back above FailedReadOfAFileWithoutATagIsSaidByCheck. No other file should need to change for this. The test pins down that only content changes (append, or a rewrite with the time restored) produce the changed report in every mode and leave the tag untouched, while pure metadata changes give exactly the quiet report.